I need to read a file list's entries from a worker thread while the UI thread keeps adding rows to the same list. Today the only way to get the texts is to walk the live list, which can't be done while it is changing. Copying all the text first would be far too costly for large lists. I want a cheap snapshot that stays valid and readable while the list grows.

Right now FileList keeps each entry as a Row pointing into a folder table and into text Chunks. Each Chunk owns its bytes through a unique_ptr<char[]>. TextAt decodes a row from the live rows_, folders_ and chunks_, so anything that reads texts must touch the live containers. A worker thread can't do that while the owner keeps appending. But stored text is only appended, never overwritten, so a snapshot only needs its own copy of the row, folder and chunk tables. It can share the character buffers. I'll switch Chunk::data to shared_ptr<char[]> so a frozen copy keeps the buffers alive even if the list later drops or replaces its chunks. Copying each Chunk copies the pointer, capacity and used together. The snapshot's Row spans then stay in bounds, since its rows were written before the copy.

To avoid two decoders, I'll turn TextAt into a static TextOf that takes the row, folders and chunks explicitly. TextAt stays a thin wrapper over it, and Frozen::Texts uses it too. A test should freeze the list, append more rows, and check that the frozen count and texts are unchanged. It should also check that the texts still match when the list is cleared or destroyed before the snapshot is read. Anything else that builds a Chunk from unique_ptr probably needs a look.